The group logo is drawn as its whole band quad, although the picture has alpha over only part of that band. The wanted behaviour draws just the covered part. That saves fill work but risks visible differences, so the logo test must also prove the new output matches the full-quad drawing almost pixel for pixel.

At present the logo test only checks that the top-left corner has no white before the event starts, and more than 150 white pixels at nine tenths of the way through. Limiting the logo draw to the part of the band where the picture has alpha changes how pixels are produced, and that check is too coarse to catch small shifts or dropped edges. So I grab the frame at that same time twice. One grab is the normal path, which I call with the extra "logo" argument to FrameAt. The other has referenceDrawing set to true, so the whole band quad is drawn as before. Then I compare the two.

A strict byte-equal check would be brittle, because blending and rasterising can differ slightly at the edges. I count pixels where every channel is within 2 and require at least 99.9% of them to match. I assert the buffer sizes are equal first, so a size mismatch cannot cause an out-of-bounds read. referenceDrawing is reset right after the reference grab so it does not leak into later frames. The referenceDrawing switch, and whatever the "logo" argument to FrameAt selects, probably live in the fixture or renderer and still need adding or a look.